A VMDK snapshot whose parent sits in another folder cannot be opened when the child names the parent by an absolute path. qemu writes such a path, for example parentFileNameHint="/folder/base.vmdk". The chain should open and read through to that parent, as it does when the parent is named by a relative name.

Today ResolveName takes the quoted name from the descriptor line and converts it from the ANSI code page. If the result contains a backslash, it uses it as given. Otherwise it probably joins the name to the child's own folder. An absolute Unix-style path like "/folder/base.vmdk" has no backslash, so it falls through to the relative handling and resolves to a path that does not exist. A Windows name with a drive letter and forward slashes ends up the same way. The fix is to catch absolute names first. A leading '/' or a second character of ':' marks one. A leading '/' gets "Z:" in front of it, because '/' is the root of Z:. Every '/' then becomes '\\' and the name is returned as it stands. I index converted[0] without a size check. That is fine only because the earlier n <= 0 return guarantees at least one character.

I can't fold this into the existing backslash check. That check never rewrites slashes and never adds a drive. The test should build a base in a separate temp folder and use qemu-img to create a child with -b pointing to it. It should confirm the hint starts with "/", write into both layers, and compare the partition read against qemu's raw conversion of the child.